The registry test that runs two copies of the registry code in one program only checks that both read new data after the file is replaced. It should also confirm that the unused copy has released its old file, using the same open-file check the host tests already do.

HostsHold stats the registry path, walks /proc/<pid>/fd, and reads each link. It keeps links that name registry.db but not a registry.db- journal, and compares device and inode to decide whether the host holds the file now at the path or a stale one. The in-process two-copy test needs that same comparison on its own pid, so I am moving the walk into a testutil helper. The helper returns every matching link paired with whether it is the file at the path. A thin wrapper returns only the stale ones, for an expect-equal against an empty vector.

HostsHold keeps its journal skip and its holds/wrong messages on top of the helper. One edge changes. When nothing is at the path, the early "no registry at" message goes away. Each held file then counts as not at the path, and the result still needs a check. Descriptors closed mid-walk are skipped. The new test expectation sits before the other copy reads, so it pins that the other copy released its file without being used.